When the service is told to stop with SIGTERM or SIGINT, the stop event only runs once the event loop has finished whatever it is busy with. Loading a large stream definition file, the watchdog's pass over all streams, or a burst of OPC data changes can keep the stop waiting for a long time, and systemd may lose patience first. A stop signal should take effect as soon as it arrives: long-running work should notice it and end early, and the normal stop event should still run and shut the program down as it does today.

Today StartService adds SIGTERM, SIGINT, SIGUSR1, SIGUSR2 and the real-time signals to m_Signals and waits for them on the loop. The stop event is queued behind the running handler, so any loop over g_Streams or over the lines of the stream CSV runs to the end before the stop is seen. No code running on the loop can learn that a stop is pending, because the information only exists as a queued event.

I want a flag that is raised in the signal handler itself, which long work can poll. The StopRequest flag serves for this, and it has to be something that is safe to touch from a signal handler. I don't want to replace the signal_set's own handling, because the stop event and its shutdown path must stay as they are. So after the signals are added, I read the handler that the loop installed for SIGTERM and SIGINT, keep it in a per-signal table, and install a wrapper that raises the flag and then calls the saved handler. This only works if the saved handler is a plain one. If it uses SA_SIGINFO, or is SIG_DFL or SIG_IGN, I leave the signal alone and the old behaviour remains. If the handler is already my wrapper, I skip it, so a second StartService does not wrap the wrapper and recurse. The destructor clears the flag so that a later instance does not start out already stopped. Copying the control is deleted because it now owns process-wide state.

The consumers are LoadStreams, which breaks off per line, logs the row and returns false, and LoadConfiguration, which then returns quietly instead of reporting a configuration failure. The watchdog and the data-change loops return early as well. A test should raise SIGTERM after StartService and check that the flag is raised and the stop event still arrives on the loop. It should also check that destroying the control clears the flag.